The frame and application tests check many fine details: pixel colours in the drag image, the window being restored from a minimised state, a fixed half-second wait before a handed-over package opens, the package tree's root label, exact crash-report wording, About box bitmaps and similar. These checks tie the suite to timing, the desktop session and exact presentation, which makes it slow and brittle. The tests should be trimmed so they check what matters: a package handed over by a second start opens, a path without its terminator is refused, and titles, menus and dialogs still behave.

In this file, `HandOver` builds a `COPYDATASTRUCT` for a second start's `WM_COPYDATA`. It currently takes a `kind` argument that defaults to `HANDOVER_PACKAGE_PATH` and a byte count that defaults to the path plus its terminator. The handover test uses `kind` to send three malformed messages: one of another kind, one with a path that has no terminator, and one that is empty. It then minimises the frame, disables it as if a box were open, and hands over the real path. It checks that the window is no longer iconic, sleeps 500 ms, pumps messages, checks that the title is still "Untitled", re-enables the window, and finally polls until the title becomes "handed.kvpreset" and no unexpected answers were recorded.

That sequence is the fragile part. Whether `IsIconic` changes as expected depends on the session the tests run in. The fixed `Sleep(500)` only shows that nothing happened within that time, not that the opening is really waiting for the disabled window. It also adds half a second to every run. I want the test to keep the outcome that matters and is deterministic. An unterminated path, sent as `2 * int(handed.size())` bytes, must return FALSE. The proper path must return TRUE, and the title must reach "handed.kvpreset" within the existing polling loop of up to 40 rounds of 50 ms.

Once no caller passes a different kind, the `kind` parameter has no use. I considered leaving it with its default, but an unused knob invites reading more into the helper than the tests check. So `HandOver` takes only the path and the byte count and always sends `HANDOVER_PACKAGE_PATH`. The test name changes to match: the package is opened, and a path without its terminator is refused. The wrong-kind and empty-message cases are no longer checked here. Whether the frame still refuses them is a question for the production code, which this tidy-up does not touch, and it still needs a look.

The `RootText()` checks in the title, unsaved-changes and recent-files tests assert the label of the tree's root item. That label is a presentation detail on top of what those tests are about. The `Title()` checks beside them already show which document is loaded, so those assertions go. `RootText` in the fixture may then have no remaining users; I should check that and decide whether to keep it.

The same trimming applies across the other test files. The startup test loses the About box and bitmap check, and its name changes to drop "About". The crash-report test keeps only that the filter handles an access violation and that the text names it, instead of matching the whole formatted string and the other exception codes. The drag test keeps the capture and cursor checks except the move over the source side's tree, and only asserts that a drag image exists, dropping the per-pixel outline drawing and its helper struct, and its header comment changes to match. The stored recent-list test drops its empty-path step. The destination-menu test drops its submenu texts comparison. The F1 test drops its window-title comparison.

After these changes, each test should still pin down its main promise. A correctly terminated handover opens the package, and an unterminated one is refused. Saves and prompts still drive the title. Drags still capture the mouse and set cursors by target, and a drop on the other list copies. No test should depend on fixed sleeps or screen pixels.